When the launch speed is typed in km/s and exceeds the limit, the panel gets the limit wrong. At low heights it caps the speed at 15 km/s, although the real limit is two local circular speeds, which is 15.81 from the surface. Higher up, the number in the message and in the box is rounded to the nearest value, so it can sit above the limit and be refused when typed back. The message and the box should name the limit exactly as the box would accept it typed, every digit, and the speed should be held at the true limit.

Today `holdSpeedAtLimit` has three cases. In natural units it shows 2.0. In km/s it computes `2 * localCircularKmS()` and only uses it when that is below 15. It patches the message by replacing the literal "15.0", puts the value in the box with "#0.0####", and stores 2. Otherwise it shows 15.0 and leaves the stored value at whatever holding at the limit set. From the surface that held 15 km/s, not 15.81, and the parametrized test for that case expected this. The figure in the message is a nearest rounding to three decimals. At half a radius up, 2 × 7.905 / sqrt(1.5) rounds up to a number that would itself be refused.

I will take the limit from the row rules (`s.limit`) rather than hard-coding 2 or 15. In km/s, a formatting helper next to `formatNumber` checks whether the formatted upper end would be taken when typed, and steps one last digit down if not. The manoeuvre atmosphere check needs the same rounding. The SI message text then needs a `%1` slot instead of the "15.0" replacement, so that rules text has to change too. The box shows the rounded text but stores the exact limit through `showStoredText`. The draft speed is always set to the limit, and the orbit elements are refreshed.

Tests should drop the old fifteen case. Over several heights they should check that a speed just under the limit passes with no message. A speed above it should give exactly one message naming the figure, for example 15.81 from the surface and 12.908 at half a radius. The box should show that figure, and the stored value should be 2.